Each benchmark program repeats the same steps to find or create the generated test database of a given row count: work out its data folder, check whether the file exists, generate it if not, and report failure. These copies can drift apart. The benchmarks should share one place that does this.

The chart bench's main currently builds the path from DatabaseGenerator::dataFolder and RecordStore::defaultFileName. If the file is missing, it creates the folder, prints a "generating" line, calls generate, and exits with an error on failure. The build-time bench and the other bench carry near-identical blocks that end in their own fail helper instead. I want one DatabaseGenerator function that takes the arguments, the row count and a DbError pointer. It returns the database path, or an empty string with the error filled in. Each caller keeps its own error reporting: the chart bench keeps its stderr message with EXIT_FAILURE, and the others keep fail("generate", …).

The helper can't use a caller's out stream, so it prints the "generating" line through its own stdout QTextStream. An existing file is returned untouched, without regenerating it. The mkpath result is still ignored, as it is today. A test should check three things: an existing file comes back as-is, a missing one gets generated at dataFolder's path, and a failed generate returns empty with the error set.